Captions on buttons, check boxes and labels get clipped when the system fonts are wider than the ones the forms were designed for. This happens on the main window, the about box, the editor settings dialog and the check form. Each control should grow just enough to show its whole caption. Neighbouring controls and the window should make room, and nothing should move when everything already fits.

Right now CreateLabels in TMainForm builds each CaptionLabel and sets its geometry straight away. The geometry is the design box plus LabelExtraHeight, which leaves room for descenders. The width never takes the actual caption text or font into account, so a wider font cuts the text off. To measure a caption I need its final text and font, and those are applied after creation. So I'm taking the geometry out of creation and putting it into a separate PlaceMainLabels. That method resets every label to its design box and then calls the shared FitCaptions on centralWidget(). FitCaptions has to start from design geometry, so resetting first keeps repeated calls from piling up the widening.

The about box and the editor settings dialog call FitCaptions(this) in FormShow, after the captions are set. TCheckForm::ApplyTexts now runs PlaceControls again so that fitting happens on fresh design geometry. I still need to check where PlaceMainLabels gets called in the main form's text-loading path. Tests should cover these cases:
- Nothing moves when every caption fits.
- A right-aligned label grows leftwards when there is room.
- Controls in the same row shift right.
- The window widens while keeping its margin.
- Applying texts twice does not compound the growth.